The slice header test that covers vertical position extension and extra information bytes is heavier than it needs to be. It declares a local Case struct only to iterate over three rows, and it reads every field back through a `c.` prefix. Several neighbouring tests in the suite are being tidied into compact, self-describing table loops, and this one should read the same way. The cases themselves must stay exactly as they are: 2800 lines, 2801 lines, and the skipped extra information bytes. On failure the test should still report the case name and both expected values.

Today the test defines a struct with a name, vertical size, row, a bit string, the expected macroblock address and the expected quantiser scale. It loops over a const array of those structs, sets `s.vertical_size`, writes a start code for the row and then the bits, and calls parseSliceHeader. After that it checks the address and `state.quantiser_scale` with two separate EXPECT_EQs. The struct is only boilerplate. I plan to iterate over a braced list whose first element is a `std::tuple`, so that the remaining rows deduce to the same type, and to unpack each row with a structured binding. I am not using `std::array` here, although two of the other tests use it, because the fields are of mixed types: strings and ints.

There is a name clash to handle. The binding introduces `address`, but the test already has a local `std::int32_t address` that parseSliceHeader writes into. I will rename the out-parameter to `got` and compare `std::make_pair(got, state.quantiser_scale)` against `std::make_pair(address, scale)`. A failure then prints both values together. The tuple's integer elements deduce as `int` while `got` is `std::int32_t`. That is the same type on the usual platforms, and in any case pair comparison only needs the two sides to be comparable. SCOPED_TRACE(name) stays, so a failing case is still identified. The ASSERT_EQ on `hr::ok` remains a hard stop per case.

This file probably needs `<tuple>` and `<utility>` included, and that still needs a check at the top, since the DC differential test file adds `<tuple>` for the same pattern. A short comment above the loop will list the field order, because the tuple no longer names its members the way the struct did. The bit strings, vertical sizes and expected results (129 for row 2 plus 1 << 7, scale 6 or 8) must stay unchanged, so the test still pins down both the extension and the skipping of the extra information bytes.